When a program installs its own handler for a fatal signal and recovers from the crash (for example with siglongjmp), the runtime treats the crash as the end of the process. It flushes and closes its senders, drops its own handler, and never guards a later crash. Everything the program records after recovering is lost, and a second crash is not flushed. A program that survives its crash should keep its runtime: data after the recovery must still reach the collector, and the next crash must be flushed again. Programs that really die must still end with the same status as before.

Today the first thread to crash sets `g_crash_tid` to its id and never clears it. It requests the flush and then sets `g_crash_flushed`. `chain()` puts the previous disposition back with `sigaction` before calling the program's handler, so our handler is gone from then on. `rewrap()` also returns early once `g_crash_tid` is non-zero. On the flush thread, a crash request stores true into `runtime_stopping`, and `flush_senders` runs each sender's leave operation, which closes its socket. For a process that dies, all of that is fine. For one whose handler does a siglongjmp and carries on, it leaves the runtime without sockets and without a handler, and the latch stays set.

The fix needs four things. Our handler stays installed while a program function handler runs. The crash marker means "a flush is in progress" rather than "a crash happened". The senders come back after the flush. `runtime_stopping` returns to the value it had before the flush.

In `chain()`, when the previous disposition is a real function, I call it directly and leave ours in place. A program handler that kept ours as its own previous one will call back into ours. The old same-thread check on `g_crash_tid` cannot tell that apart from a fresh crash after a siglongjmp. So I record the chaining thread in `g_chain_tid` and the chaining frame's address in `g_chain_frame`. A nested call is one on the same thread at a deeper stack address, since stacks grow down. After a siglongjmp, `g_chain_tid` stays set. The next signal starts at a shallower frame, or again at the top of the alternate stack, so it is handled afresh. Only SIG_DFL and SIG_IGN still restore the old disposition. SIG_DFL still raises, because a raise() or kill() would not recur on return.

`g_crash_tid` is now cleared with release once `request_flush` returns, and `g_crash_flushed` goes away. Other threads wait, bounded by `kHandlerBoundMs`, until it is zero again. A thread that finds its own id already there does not wait on itself; that is the `expected != tid` case. Because the marker is cleared, `rewrap()` no longer needs its early return. A later crash can then flush again, which is what a recovered program needs.

On the flush thread I keep the prior value of `runtime_stopping`, set it to true for the flush, and afterwards call `reopen_senders()` and store the prior value back. The senders need a `reopen()`: `TextSender` and `AggregatingSender` each open a fresh channel socket and clear their closed state under their locks. They give up on a lock they cannot get within the leave wait, as the leave operation does. `reopen_senders` checks the pid, as `flush_senders` does, so a forked child does not touch the parent's senders. One thing I still want to look at: a program that really dies now gets its sockets reopened just before the default action. That should be harmless, but it is probably worth confirming that no collector reads it as a restart.

The test should run a probe whose handler recovers by siglongjmp, with half the calls before the crash and half after. It should check that the process exits normally with status 0 and prints "crashing" then "recovered". It should also check that all records are delivered with the cause "SIGSEGV (signal 11)". The existing test where the program's handler leaves and exits must still keep its status.